The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct declarations don't line up, and some include blocks are out of alphabetical order. This shows up in the bookmarks export code, the session code, the undo code and the registry tests. Every later edit that touches these spots will carry formatting noise, which makes real changes harder to review. The code should be brought to a consistently formatted state, with no change to what it does or to any message text it produces.

The export code works, but it was written without the formatter being applied. The include block puts `<sys/file.h>` before `<stdio.h>`. The trailing comments on the members of `Target` sit at three different columns. Several statements run long on one line: the `RefuseFolder` call about a linked folder, the `record.moves.push_back` in `ReadOurRecord` and the parameter list of `PlanExportBookmarks`, while the `status` ternary in `MakeStaging` and the message ternary at the end of the failure path in `ApplyExportBookmarks` are broken at other points than the formatter's. The same drift appears in the session, undo and registry test files. That is probably because nobody ran the formatter over them.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output. That way the result matches whatever the formatter will produce next time, and the next person who formats a file they touch doesn't inherit a large unrelated reflow. Hand-wrapping would probably land on different break points from the tool's and leave the same problem in place. I'm also keeping this separate from any behaviour change, so the review is purely mechanical.

Since nothing should change in behaviour, the main risk is in the few places where formatting can change meaning. In `DamagedRefusal` and `PlanUndo` the user-facing messages are built from adjacent string literals plus concatenation. Rewrapping them splits them at new points but leaves the literals and their spacing intact. I'll read each of those strings to confirm that no space at a join was lost. Examples are "cannot be read (" … "), so neither it nor an earlier change " and "under way in another run of Varnel: nothing " … "was undone". In `ApplyExportBookmarks` the two arms of the ternary keep the same text. Only the line breaks and indentation of the conditional change.

The include reordering needs a second look. Moving `<sys/file.h>` after `<stdio.h>` and sorting `<gtest/gtest.h>` among the system headers in the registry test is harmless only if each header is self-contained. The same goes for moving `"history/typed_urls.h"` up in the session file and `"testsupport/expect_ok.h"` ahead of `kill_rounds.h`. If any of those project headers quietly relied on something included before it, the build will say so. The fix then belongs in that header, not in the order.

Some short single-statement `for` loops and one `if` now break their bodies onto the next line without braces. That is the formatter's choice and it doesn't change control flow. `UndoQuestion`, on the other hand, collapses onto one line. I'll leave both as the tool emits them rather than add braces, because adding them would be a style change of its own. The aligned trailing comments in the registry test's batch case are likewise only whitespace.

For verification, the existing tests should pass untouched. That covers the export, undo and registry tests, including the two-process registry test and the ones that check exact message text. Any failure would point to a broken literal join. Beyond that, running the formatter in check mode over these files afterwards should report nothing. If the project has no such check yet, it may be worth adding one so the drift doesn't return, but that needs a look at how the build and CI are set up.